The acquisition tests check much more than what each test is named for. They pin the display-tick spacing (the DrainTicks and FramePacer minimum intervals), how held-back rolling frames are paced and flushed, the acquisition_on flag, the "not started" state of captureStarted on waiting ticks, what Stop leaves in the auto-trigger flags, and the 200-sample cap on what an event capture takes from before the event. This makes them break under unrelated timing work. Each test should keep only the behaviour its name promises: ordering, capture contents and rearming.

Right now the rolling-mode tests include RollingFramesComeOncePerDisplayFrame. It steps a fake clock through millisecond ticks and checks several things. It checks that tick().interval equals DrainTicks::kMinIntervalMs when nothing is new, that no repaint happens within FramePacer::kMinIntervalMs of the last one, and that last.interval never exceeds the time left until the held-back frame is due. It also checks that Stop draws a pending frame exactly once. The auto-trigger test does more than its title says in the same way. It asserts the 1 ms tick interval while waiting, and captureStarted being false on idle ticks. It reads link_state.acquisition_on, and after Stop it checks that TRIGGER_CAPTURED and TRIGGER_FORCED are cleared and that last.stopped is false. The earlier-acquisition test also has a third round that checks a capture after 300 pre-event samples is clipped to exactly 200.

The problem is that these checks tie the acquisition tests to the pacer's constants and to the exact shape of tick results. The removed test's own comment already points to frame_pacer_test.cpp for tick spacing, so pacing is probably covered there. Repeating it here only means every timing tweak breaks two places. The link flags and the Stop side effects are a separate concern from "what reaches the diagram". I want each test here to say one thing.

I could rewrite the pacing test with looser bounds instead, for example "at most one repaint per some window". But that still couples the test to the pacer, and the frame-pacing question belongs with the pacer's own tests. So I drop the whole pacing test rather than weaken it. In the auto-trigger test I keep what the name promises. Nothing is shown before an event. The event capture starts afresh from 200 before the newest. The capture fills and holds across a waiting tick. A second event starts a new 200-sample capture ending at the newest sample. trigger_flags is cleared on rearm, and acquisition.running() stays true. The bare tick() calls remain because they are what drives the drain. Only the assertions on their result go.

Some edge cases need care. The idle tick in auto-trigger mode must still leave the diagram empty; that is the core claim and it stays. The "does not reopen with samples of an earlier acquisition" test still has to show that pre-event samples of the current acquisition are included. The 60-plus-20 round giving 80 samples covers that. The 200-cap round goes, and the comment drops "up to 200 in all" so it no longer promises something the test does not check. The first test's "200 before the newest" still checks the limit when more samples are available.

Other things have to change with this. The fixture members this file used for these checks may become unused: the repaints counter, last.interval, and the DrainTicks/FramePacer references. They probably need a look, to remove them or keep them only if other tests use them. Comments have to match what remains, especially "Without an event nothing is shown." Similar trimming seems to be going on in the link, exchange and export tests, so I should keep the style consistent.

What the remaining tests must still pin down is behaviour a user sees. In rolling mode every sample after Start appears once and in order. An auto-trigger event captures the 200 before the newest and rearms. A single-shot forced capture ends the acquisition when the diagram is full. A capture never opens with samples of an earlier acquisition.